With key lock on, a song whose length leaves its last read chunk nearly full probably plays short or mistimed, because audio still held by the stretcher is not fully drained. Songs of every length should last as long as their tempo implies, with beats landing in time.

The KeyLockEngine test loops over song lengths of kRate, kRate + 1234 and 2 * kRate + kRate / 2 frames, at pitches of 12, -6, 0 and -12 percent. It checks that each song lasts as long as its tempo says and that its beats land in time. Those lengths cover a song ending exactly on a read chunk and one ending partway into one. They probably miss the case where the final chunk is nearly full. There, what the stretcher is still holding at end of input likely needs more than one further output buffer to drain. If the engine flushes only one buffer, the tail is cut and the duration falls short.

I'm adding kRate + 4000 to the lengths and widening the comment to name this case, so every pitch runs against it. The engine's end-of-song drain probably needs to keep pulling until the stretcher is empty rather than stopping after one buffer; that fix still needs a look. The test should pin both the total length and the beat timing for this length.